The movable-feast results struct names its data members in PascalCase (EasterMarchDay, JulianEasterDay, SacredHeartDay and so on). That is the same style the project uses for types, enum values and constants such as MovableFeastTable, so a member access reads like a type or a constant. The members should follow the camelCase convention used for the other variables and fields, so naming is consistent and easier to read. The computed dates must not change. Every place that reads or writes these fields, tests included, needs to keep building and passing.

MovableFeastDays holds Gregorian Easter and Julian Easter as counts from 1 March, plus day-of-month values for each movable feast. Its members are PascalCase, so an expression like f.EasterMarchDay looks like it refers to a type or constant. The struct also has defaulted equality, and MovableFeastTable holds pointers to members such as &MovableFeastDays::EasterDay. In the computus source, the helpers julianEasterMarchDay and gregorianEasterMarchDay take a parameter named anno.

I am renaming every member to camelCase. Renaming julianEasterMarchDay to lower camel gives it the same spelling as the free helper julianEasterMarchDay in the anonymous namespace. Inside movableFeasts, f.julianEasterMarchDay = julianEasterMarchDay(year) is still unambiguous: the left side is a member access, and the call resolves to the namespace-level function. So I keep the helper's name. While I am in that code I rename its parameter from anno to year, and do the same in gregorianEasterMarchDay, so the code reads in one language. Only the name changes; the arithmetic stays identical.

Everything that refers to the members has to change together: the struct and its comment, the member pointers in MovableFeastTable, marchCountOf, movableFeasts, the afterEaster helper along with its comment, and the tests. In these tests that means the anonymous-algorithm comparison, the out-of-range-year sweep over {f.easterMarchDay, f.julianEasterMarchDay}, and the Meeus Julian Easter check on julianEasterMarchDay and julianEasterDay. Some code probably touches these fields outside the places I know of, and a full build will find them. Any lingering PascalCase access simply fails to compile, so nothing can silently go stale.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. For every year from 1583 to 9999, Easter's March count must equal the distance from the last day of February. Each row's day, except Julian Easter's, must match Easter plus its offset. Years such as INT_MIN and INT_MAX must stay within 22..56 and 1..31. Julian Easter must agree with Meeus for years 1 to 9999. Those tests passing after the rename is the check I need.